A DWORD setting of 0xFFFFFFFF, such as GetFileDelay, is read today as -1 and then clamped up to the low end of its range. Where a value can never be negative, such a huge number should be treated as too large. It should be clamped to the high end, and the log should say so.

Right now ReadRegistryValue turns every DWORD into a signed int32. That happens in both the store's GetFromRegistry and the policy reader's PolicyValue, whose cast is a plain static_cast. So 4294967295 becomes -1. ClampTickerValues then sees a number below range.low and picks the low end. For a delay the user meant to be huge, that is the opposite of their intent. ReadRegistryValue knows no names, so it cannot tell which values must stay non-negative. Rather than teach it names, I want one helper next to ClampRangeOf. It takes the name and the raw DWORD. If the range's low end is at or above 0 and the DWORD is above INT32_MAX, it returns the range's high end plus a log line in the ClampTickerValues wording. Every other DWORD stays signed, so values like Top keep working when negative.

Both the store and the policy reader call this helper and log its message. The store logs only once the value is accepted, and it checks only Integer kinds, so Booleans are untouched. I also factor the "out of range, using" text into one function so the two messages can't drift apart. A test stores 0xFFFFFFFF for GetFileDelay, then expects the value INT32_MAX and the line "Settings: GetFileDelay 4294967295 out of range, using 2147483647".